When a stream is set to copy, the transcode command still passes that stream's encoding options to ffmpeg. For copied video this means size, bitrate and frame rate. For copied audio it means sample rate and bitrate. ffmpeg ignores most of these, but -r only relabels the copied frames, so the video plays too fast or out of order. A copied stream should get only its codec option.

Today addVideoOptions emits -s, the rate option and -r before -c:v whenever they are set, whatever the codec. addAudioOptions emits -ar and -b:a before -c:a whenever they are set. With both streams on copy, the command line becomes "-s 1280x720 -b:v 512k -r 18 -c:v copy -ar 44100 -b:a 128k -c:a copy". The existing test "copy keeps the other video options" expects exactly that output, so it pins down the wrong behaviour. -s and the bitrates are only noise for a copied stream, but -r rewrites timestamps on packets that are not re-encoded.

I'll move the size, rate and frame-rate logic into its own helper. addVideoOptions will call it only when videoCodec isn't the copy index 6. The audio rate and bitrate go behind a check for audioCodec index 3. The -c:v and -c:a options are still emitted as before. Each stream is decided on its own, so a mixed setup must keep the encoded side's options. The test should cover both streams copied, giving just "-c:v copy -c:a copy". It should also cover copied video with aac audio still getting -ar and -b:a, and libx264 with copied audio still getting -s, -crf and -r.